When a package replaces a folder that already holds its files, every file written costs a wasted attempt. Each one first tries to create its final name directly, fails because the name is taken, and only then falls back to a temporary name that is renamed into place. On a card that is being updated, almost every file hits this. The extra failed create should be skipped once a folder is seen to be full of old files. A folder that mixes old and new names must still end up holding only the package's files, each with its own data.

Today `ReplacementFile::Create` always opens the target name with O_CREAT|O_EXCL|O_NOFOLLOW first. If that works, the file is written under its own name. If it fails with EEXIST, the code goes on to a hidden `.pelmo-<pid>-` name. Any other error returns an empty result. When a folder is being replaced, most targets exist, so each file pays for an openat that fails before the real work starts.

My plan is to have the `Folder` remember that the last file made in it found its name taken. While that is true, `Create` skips the direct try and goes straight to the temporary name. That is still correct for a free name, since renaming a temporary file onto a name that does not exist gives the same result. Making it a per-folder hint is simpler than checking every name first, and a check-then-create would cost a syscall anyway. The flag has to be `mutable` because `Create` takes a `const Folder&`. It only matters on the non-Windows branch. The move constructor and move assignment must carry it over, or a moved folder would forget it.

One edge case is that the flag is only set on EEXIST. Once it is set, this version never clears it, so a folder that later becomes mostly new names keeps using temporary files. That is still correct, just not the fastest path. A test should mix existing and new names in one folder and check two things: each file ends with its own data, and no temporary names are left behind.